The rules board still carries a pointer to the on-screen piece in every cell, so game logic, search copies and rules tests all drag along a widget handle that means nothing to them. Rules code ends up knowing that the view exists. I want the board to hold only cell values, with the view keeping its own record of which piece widget sits on which cell. Everything visible must stay the same: clearing, cloning, jumping, captures, hints, selection outlines and resizing. Every occupied cell must still have exactly one piece widget, and no empty cell may have one.

Right now `Cell` holds both `Value` and `PieceObject* Piece`. The rules header forward-declares `PieceObject` only so it can store that pointer, and `InitBoard` has to spell out `nullptr` when it builds each cell. The view code in the form reads and writes `m_board(row, col).Piece` directly. `VideDamier` deletes the piece on every cell whose value is 1 or 2 and nulls the pointer. `CreatePion` stores the new piece in the cell. `PlayMove` moves the pointer by hand on a jump and calls `setOwner` and `repaint` through it on captures. `RepositionnnePions` checks both the value and the pointer before setting geometry. The moves menu and the tests reach through the board the same way.

The trouble is ownership and layering. The board is the authoritative rules state and gets copied into value grids for search. A raw widget pointer in it is dead weight at best, and at worst a dangling handle whenever a board copy outlives a clear. I'll keep piece widgets in a small view-side grid held by the form, next to `m_board`. It needs four operations: put a piece at a cell, look one up, move one between cells, and clear everything. The board keeps only values.

The obvious alternative is to keep the forward declaration and simply be careful, but that doesn't remove the coupling. A parallel pointer array inside the rules layer would have the same problem under a different name. A view-side container also gives the form one place to own the widgets. So `VideDamier` can set each occupied cell to `Empty` and then clear the container in one call, instead of deleting pieces inside the loop. I need to make sure the clear actually deletes the widgets and doesn't just forget them, or the test comparing the surface's `PieceObject` children to the piece count will break.

For jumps, one move call replaces the two pointer assignments. I must call it before `setCell` and before the values change, and the piece read from the source cell has to stay valid throughout. Captures look up the neighbour once and use that handle for both `setOwner` and `repaint`. `ClearPendingMove`, `Shape1MouseDown`, `FormMouseDown`, the hint code in the moves menu and `ClearHint` all become lookups that may return null, so they keep their existing null checks. `RepositionnnePions` can simply reposition whatever piece the lookup returns, because the container should hold a piece only where a value of 1 or 2 sits. That invariant now matters more: any path that changes a value without updating the container would show up as a mismatch.

I also need to check `ShowPosition` in the moves menu. It puts fresh pieces on cells, so a put onto a cell that already holds a piece would either leak or replace it. It probably clears the board first, but I need to confirm that. The form needs a read-only accessor for the tests and a `PieceLayer` header include. `InitBoard` and the board test lose their pointer handling.

The window test's invariant check should read pieces through the new accessor and assert three things. A cell with value 1 or 2 has a piece with the matching owner, row, column and geometry. Any other cell has none. The surface's child count equals the number of pieces. The resize test and the hint test switch to the same lookup, so every existing behaviour stays pinned without the rules board knowing about widgets.